When a MAG file is written with only some of its stream offsets set, the header entries left unset come out wrong. They are computed from the earlier overridden offset, not from where the stream actually lands. Unset offsets should always give the stream's real position after the palette, so tests that fake a single header field still produce an otherwise valid file.

Right now writeMag chains the defaults. flagA falls back to the end of the palette. flagB falls back to flagA plus the size of flagA, and pixels falls back to flagB plus the size of flagB. Because flagA and flagB are the values after value_or, overriding flagAOffset moves the default for flagB as well, and then the default for pixels. The streams themselves are probably still appended one after another after the palette no matter what the header says. So a single override silently corrupts the header fields after it. I also need to check that the writing code really does ignore the offsets.

The fix is to compute the real write positions flagAAt, flagBAt and pixelsAt from kHeaderSize and the sizes of palette, flagA and flagB alone, and only then apply each optional override to its own header field. I won't make the streams move to the overridden offset. Those overrides exist to describe odd or broken headers, not to relocate data. The MagFile comment needs the same wording. A test should override only flagAOffset and check that the header's flagB and pixel offsets still match where those streams begin in the output.